Right now the program only prints a one-line description of itself and exits with 0, whatever arguments it gets. Users cannot slice a file, log in, list printers or trays, send a job, or start a print on a card from the command line. What I want is a real command line. It should read the input paths, `-o`, `-c`, repeated `--set k=v`, the preset and nozzle options, the printer and connection options, and the subcommands. It should print usage for `-h`/`--help` and run exactly one command per invocation. A bad word must fail with a clear error line and a non-zero exit code. A default output path must never overwrite an input.

Today the header only declares `quorvane_main(int, char**)`, and its body prints a tagline and returns 0. Nothing parses arguments, so the command table has nothing to consume. Before writing the dispatcher I need the parsed command line to be a plain value the rest of the program can read, and the header is where that value and its contract belong.

I'll separate parsing from running. `parse_command_line` takes the words without the program path and returns a `Result<CliOptions>`. That lets tests cover every switch and every missing-value error in process, without spawning the binary. On top of that sits `run_cli`, which returns a `Status`, and `quorvane_main` becomes a thin wrapper that turns argv into strings, prints the error line and maps the result to an exit code. I could parse straight into the dispatcher, but then parsing could only be checked by running the program, and the flag set is large. `CliOptions` holds strings and optionals and nothing clever. Paths stay as raw bytes. The nozzle value keeps its range check until it is applied, so the parser only needs to read it as a number. `port` only means something when `serve` is set. An empty `input` or `out` counts as not given, which avoids a second set of "present" flags.

The edge cases I care about are these. `-h` stops parsing at once and sets `help`, so a later bad word can't hide the usage text. `send` has two meanings: it is set both by `--send` and by the `send` command. I keep `send_command` separate because only the command form skips slicing. `start NAME` fills the same field as `--on-card`. The trickiest case is the output path. When the user gives no `-o`, or the parser changes the extension, I mark `out_derived`. Such a path, and the STL a demonstration part saves beside it, must not resolve to an input file. `check_derived_outputs` compares those paths against the inputs as the same file, not as the same string.

`has_3mf_extension` and `replace_extension` need exact rules. The 3mf check looks at the final name only and ignores ASCII case. A bare ".3mf" or ".." has no extension, and a path with no final name is left unchanged. `has_infill_spacing_override` matches the key exactly, and ordered `sets` keep every pair, including duplicates. The usage text is one string where every line ends in a line feed.

Tests should cover these points. Each switch word sets only its own field. Each value word with nothing after it gives its missing-value message. Help short-circuits. The extension helpers behave on the odd names above. A derived output that collides with an input fails, and this should be checked by running the built binary in a temporary folder and reading the exit code and stderr. The dispatch order, where the first command set wins and the others are ignored, still needs to be written in the source file and pinned down there.